When another process sharing the settings file hangs while holding its lock, our wait times out and the access goes ahead with only the in-process lock, writes included. That can overwrite what the other process is in the middle of changing. Nested accesses may also each wait out the full timeout again. After one bounded wait per operation, a process without the lock should still be able to read the file but never write it. Saving or deleting a preset should then fail and report that the file is busy.

Today every FileAccess takes presetFileLock and then calls enter on the process lock with kProcessLockTimeoutMs. It keeps the result in a member, and the destructor only exits when it got the lock. The comment says that after the timeout the access simply proceeds. So writeBack, and the preset save and delete paths, write the file even though another process may sit between its identity checks and its own write. The cross-process lock stops protecting anything at exactly the moment it matters. Because each nested FileAccess enters again on its own, a deep call chain can also stack up several timeouts.

I'll track the nesting per thread with a thread_local depth and a thread_local flag for whether the outermost access got the process lock. Since presetFileLock is held the whole time, no other thread of this process can interleave, so thread_local state is enough. Only the outermost access enters and exits the process lock. Inner accesses share its result. The outermost destructor clears the flag so the next operation starts fresh. A static mayWrite reports depth above zero and the flag set. Keeping the flag as a member would not let inner code ask, and passing it down every call path would be far more invasive. writeBack refuses when mayWrite is false and drops settingsXml, just as on a failed write, so the next read sees the real file.

The preset save and delete paths need the same check, reporting a busy file separately from a damaged one. The header comments must describe the new rule. A test should hold the lock from a second process and check three things: a save or delete leaves the file untouched and reports busy, reads still work, and a nested access does not wait a second time.